The fuzz support header makes its own scratch directory by hand. It calls mkdtemp through unistd.h, aborts if that fails, and cleans up in a hand-written destructor. This duplicates what the test support code already provides for temporary directories, and it ties the shared fuzz header to a POSIX-only include. The fuzz targets should get their scratch directory from the same temporary-directory helper the tests use, so there is one way to make and remove scratch space. Writing and clearing the input files must behave as it does today.

Right now scratchFiles keeps a function-local static struct named Scratch. Its constructor builds a "voltaro-fuzz-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and aborts on failure. Its destructor calls remove_all. On each call, scratchFiles empties that directory, splits the input on kFileSeparator into the named files, creating any parent directories, and returns the path. The only reason for unistd.h in this shared header is that mkdtemp call.

The test support already has testing::TempDir in support/temp_dir.h, so I'll swap the hand-rolled struct for a function-local static const testing::TempDir. I'll include that header and drop unistd.h. Every use of scratch.path then becomes the scratch.path() accessor, and I'll return that. I'm keeping the single static instance rather than creating a TempDir per call. A fresh directory per input would cost a mkdtemp and a removal every iteration. The returned reference also has to outlive the call, because callers such as Paths::setDataDirectory hold on to it. TempDir's failure behaviour and the exact directory name it picks probably differ from the old abort and "voltaro-fuzz-" prefix. I need to check its constructor to confirm that failing to create the directory can't go unnoticed, and that its destructor removes the tree on exit the way the old one did.

The clearing loop and the file splitting stay as they are, including the case where no files are requested, which the service-reply target relies on. The fuzz build needs to be able to reach support/temp_dir.h and link whatever implements it. That goes for both the libFuzzer entries and the replay program. Replaying the kept corpus and regressions through the test build is the check. Every target should still read back its files from a directory that starts empty on each input.